The member entry dialog always opens at a fixed width of about 90 average characters, no matter which fields it holds. Forms with short fields open far too wide, and forms with long labels or fields can open too narrow. The dialog should open at a width that suits its own labels and fields.

Right now the constructor resizes the window to the first edit's averageCharWidth times 90 and keeps sizeHint().height(). That 90 is a guess aimed at "room for a whole name". It ignores the labels in column 0 and the FieldDef lengths, so every form built through TMemberEntryWindow gets the same width. I want the width to come from what the loop over fields already touches. While creating each QLabel I can keep the widest label->sizeHint().width() and the largest f.length. After building the layout I compute the text width as averageCharWidth times that longest length. The final width is labels + text + 60, where 60 covers margins, spacing and the edit frame. I take qMax with sizeHint().width() so the dialog never goes below what the layout needs, for example for the button row.

There are edge cases to think through. applyWidthRule may also set widths on the edits, and that is probably still fine because sizeHint wins if it is larger. An empty fields list would already fail at m_fields.front(), and I am not changing that. A test should check that a dialog with short fields comes out narrower than the old 90-char width, and that a long label widens the dialog instead of squeezing the edit.